When CVXTSvcModule unloads the crypto core library, the core's code and data get unmapped. The core holds an OpenSSL library context in a static that lives for the whole process, so unmapping it can leave that context pointing at code that is gone. The service should give its handle back on unload while the core stays mapped until the process exits.

Right now CVXTSvcModule::Load calls certpick::LoadLibraryFrom, which opens the library with RTLD_NOW | RTLD_LOCAL only. When Unload closes the handle, the loader is free to unmap the core. The provider classes already avoid this by opening with RTLD_NODELETE, and they are moving to a shared OpenLibrary helper in CCryptoProvider. That helper builds its path from moduleFolder, though, and does not do the folder search this module needs. So I'll give LoadLibraryFrom an OnClose argument that defaults to kUnmap and adds RTLD_NODELETE when kKeepMapped is passed. Other callers keep their current behaviour, and the choice is stated where each library is loaded.

Unload itself stays the same. The handle is still returned and the function table is still cleared. The binding test should take the module's loadedFrom() path, release all services, and then confirm that dlopen with RTLD_NOLOAD still finds the library mapped. It also has to check that calling release a second time stays harmless.